The audio test code has accumulated small helpers that each serve only one call site, such as a free function in the disk-output test that finds the first non-zero sample. I want these one-use helpers folded into the places that use them. The tests would then read top to bottom, and the shared test utilities would carry less surface area.

In the disk-output test, a separate `FirstSound` function walks the samples and returns the index of the first non-zero one, or the size when all are zero. It is called from exactly one place, the polling loop that waits for the device to write the whole mix to the raw file. Sibling test files are dropping similar single-use helpers like `ByteWriter`, `NewMixer` and `SoundHolder` in favour of lambdas or a fixture. Keeping this one as a named function would be inconsistent, and it makes the reader jump away from the loop to learn what `start` means.

I'll replace the call with an inline loop that resets `start` to 0 and advances it while the sample is zero. That keeps the same result for the all-zero and empty cases, so the break condition that follows still behaves as before. A short comment on `start` explains what it holds. The test's assertions stay as they are. It should still pin down that the device stream, from the first sound onward, equals the exact mix of the two overlapping sounds.